When a log is converted with several layers (Wi-Fi, Bluetooth, cell) and exported, the exports treat every record as if it were Wi-Fi. A Bluetooth device can come out as a hidden network, a cell tower as an access point of unknown security, and the WiGLE CSV can list non-Wi-Fi rows as WIFI. Each export should label records by their real layer class: GPX type and description, stats by_class counts, and Wi-Fi-only WiGLE CSV rows.

The exporters probably assume every record is a Wi-Fi network. They likely derive class and description from Wi-Fi fields: an empty SSID reads as hidden, an absent auth mode as unknown. So non-Wi-Fi records from the Bluetooth and cell layers get mislabelled. I need to check how each record carries its layer, then branch on that in the GPX writer, the stats aggregator and the WiGLE CSV writer. A layer-aware class function shared by all three seems better than patching each writer, because the three exports would then agree. For Bluetooth, the GPX entry uses an "Unnamed device" fallback name and the MAC in its description. Cells get the cell key, and their operator name is XML-escaped. The WiGLE CSV export skips non-Wi-Fi rows, since its format tags them WIFI.

The test runs the converter with all three layers and the gpx, stats and wigle-csv exports. It checks the exact Bluetooth and cell GPX name/desc/type fragments, including the escaped "AT&amp;T". It checks the by_class object as bluetooth 3, cell 2, open 1, wpa2 1, in sorted key order. It also checks that the CSV holds exactly two ",WIFI" rows. Those numbers depend on the fixture log, so I should confirm its contents when I write the test.